When the program receives SIGINT, SIGTERM or SIGHUP during a ramped measurement, it closes at once, and the output is switched off straight from its set voltage. A stop signal should bring a ramped output down to 0 V first and then close. A second signal should still close immediately.

At present the signal handler, which wx runs from the event loop, calls RequestOrderlyClose. That path waits only for modal dialogs to go away, ending our own first. OnCloseRetry then closes the top window with Close(true), and the forced close switches the output off from whatever voltage it holds. A menu close with a ramp already waits for 0 V, but a signal skips that wait. I'll route the signal through a new RequestCloseOnSignal that counts signals in m_stopSignals and then defers to the orderly close. OnCloseRetry then asks the current CIvraView to CloseAfterRampDown when exactly one signal has arrived. A m_rampDownStarted flag makes sure that request happens only once. If there is no view, or it has no ramp, the frame closes as before. On the second signal the count is no longer 1, so the next retry closes at once.

Tests should raise SIGTERM mid-ramp and check that rampingDown appears while the window stays open. The window should then close with the last set voltage at 0 after more than one step, and with :OUTP OFF as the final command. A second test should raise SIGINT twice and check that the window closes while the last set voltage is still above 0.